The open and save file dialogs show wording a Portuguese user doesn't expect, such as "Gravar" on the save button and the misspelled "FIcheiros do tipo:". These come from Qt's catalogue. Both dialogs should read "Guardar"/"Abrir", "Cancelar" and "Ficheiros do tipo:" everywhere, consistently, and that wording should be testable.

Today Dialogs::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. So the words come from Qt's translation catalogue, or from the platform's native dialog, and neither is in my control. The static helpers give me no dialog object to adjust. I'll build a QFileDialog myself instead. I force DontUseNativeDialog so the labels I set are the ones shown on every platform. I set the accept mode and file mode to match the old behaviour: AnyFile for saving, ExistingFile for opening. Then I set the Accept, Reject and FileType labels.

I'll expose the construction as a static fileDialog returning a unique_ptr, so a test can inspect the dialog without executing it. The header needs <memory> and a forward declaration of QFileDialog. Both callers exec the dialog and return the first selected file only when it is accepted and the selection is non-empty; otherwise they return an empty string. The handler path stays as it is. A test should build both the save and open variants and check the button texts in the QDialogButtonBox. It should also check that the labels include "Ficheiros do tipo:" and the catalogue's "Procurar em:".